Hovering over lines is unreliable. A single straight line along an axis can never be hovered, because its model's bounding box has no thickness and a pick ray beside the line never enters it. A line lying on a box face can only be met from inside. Segment picking should take a pick tolerance, the same way vertex picking takes a radius, so these lines become reachable. Picking over large scenes should also be able to spread its scan across several threads. It must return exactly the same record as a single-threaded scan, with ties going to the element met first.

Today PickSegmentAlong takes only the models, an origin and a direction. It searches a model only when the ray enters that model's box. Inside that box it returns the nearest segment whose nearest point to the ray lies within the segment's length. The existing test even pins a ray far from both segments, at y = -1.5, still picking the nearer one. The flaw is the box test. A model holding one line along the x axis has halfExtent.y and halfExtent.z of exactly zero, so a vertical ray at y = 0.3 misses the box and the line is never considered. Vertex picking already avoids this by widening the boxes by its radius, and segments need the same.

So I give PickSegmentAlong a tolerance and widen each model box by it before the ray test. Within a box the nearest segment inside its length still wins; the tolerance only decides which models get searched. For the two parallel segments at y = 0 and y = 3, a ray at y = 1.4 still picks the first one even with a tolerance of 0.1, since it is inside the real box. With a tolerance of 0.5, y = -0.4 picks the first segment and y = -0.6 picks nothing. The old far-away case changes meaning, so that test moves to these boundary rays. A new test builds the single axis-aligned line, asserts its flat half extents, and hits it from above on both sides and from the side along y. A ray at 0.7 must miss. Callers in the viewer have to pass a tolerance now, probably the same one they use for vertex radius; those call sites need a look.

The second need is speed on big scenes. I want a small pool of worker threads that the viewer creates lazily and passes into all three pick functions. The parameter defaults to null, so existing callers keep the single scan. The pool cuts the element scan into ranges. A short scan stays one range: with a minimum range of 10, nine elements give one range and 35 give three. A huge scan gives four ranges per thread. With one thread everything is one range.

The hard part is determinism. Ranges finish in any order, so merging must not depend on which range finishes first. Every comparison has to break equal distances by position: the earlier element, then the earlier item, then the earlier model. I want that rule fixed for the serial path as well. One test builds the same segment twice in one item, once in a second item and once in a second model, and hides them one at a time. Another test stacks three identical triangles in three models and checks triangle and shared-corner vertex picks land in model 0 until it is hidden.

For the pool itself a test should check that every task index runs exactly once per Run, for 0, 1, 3 and 97 tasks and for 1, 2 and 5 threads. It should also check the range counts above. Empty runs must not hang.

Finally, an equivalence test. I build a grid of cells as triangles, their edges as segments, and as points at two depths, duplicated across items and across two identical models. I cast straight and tilted rays at corners, edge midpoints and centres, where exact ties are common. Each parallel result, over several thread counts and minimum ranges, must equal the serial one. Every hit should sit in model 0, and hits must be frequent enough that the comparison means something.